The picture area's interface is too thin for the rest of the viewer and for testing. Other parts cannot ask at what scale the picture actually appears, open the custom-scale prompt, realize the halftone palette in their own device context, set the title for an arbitrary path, or get a localized file-type name. Tests and the paint benchmark also cannot see how often the scaled-picture cache is rebuilt or when large pictures are stretched directly. These should all be reachable through the picture area's interface, with defined results when nothing is shown or the user cancels.

The view header today declares geometry and zoom, painting, the palette messages, UpdateStatusBar and a no-argument UpdateTitle, and that is all. GetViewRect currently returns the whole client area. I am reworking it so it leaves room for the toolbar and status bar and returns an empty rectangle while the browser owns the window outside full screen. That makes the header the natural place to put the other questions callers keep needing answered. I will keep one header for the picture area and point each group at its source file (view_geometry.cpp, paint.cpp, status_text.cpp, scale_dialog.cpp). The window-free arithmetic lives in view_geometry_pure.h, paint_pure.h and status_text_pure.h, so it can be tested without a window, and the header comment says where it is.

The edge cases go into the declarations' comments. GetDisplaySize gives (0, 0) and GetEffectiveScale gives 1.0 when nothing is shown. AskScalePercent starts from the percentage passed in and returns 0 on cancel, so callers need no separate flag. RealizeHalftonePalette selects the palette, in the background when asked, realizes it, and returns the number of entries changed, which is 0 on a display without a palette. UpdateTitle with a path produces "name - Lumora" or "*name (edited) - Lumora", and the product name alone for a null or empty path. The no-argument form stays and uses current_path. FileTypeName returns "" for no extension.

PaintCounters holds only two counts, cache_builds and direct_stretches, so the paint code needs to increment them at those two points. Callers that used to do these jobs themselves probably need a look too. A test should check that repeated paints at an unchanged scale do not raise cache_builds, that the large path raises direct_stretches, and that the title and type-name strings match in the empty-path and edited cases.